The recordings table has no undo. A mistaken delete, a "clear list", a row moved to the wrong place, or a list file loaded over careful work cannot be taken back, and the user has to rebuild the table by hand. I want undo and redo for every change to the table's rows: adding files (by dialog, drop or sound import), deleting one row, deleting all, moving rows up or down, and loading a list. Each should be available as toolbar buttons and as Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y for redo. The keys must also work when the keyboard is in the Russian layout.

Today each table handler edits table_.rows and then refreshes the grid. That holds for B_delClick, B_delallClick, MoveRowUp and MoveRowDown, ODCanClose for the add dialog, GetListBtnClick for list loading, and the import and drop paths. Nothing keeps the earlier state, so a change cannot be reverted. The rows live in one value, table_.rows, and the selection is sgrid->row(). So I can take a snapshot of both before a change and after it. I do not need to write an inverse for each kind of edit. A history object, TableHistory, which lives in its own table header, keeps these before/after pairs and exposes canUndo, canRedo, undo and redo.

I want each handler to stay readable, and some handlers leave early or throw out of guarded. So I wrap every change in a scope guard. undoableChange() captures tableSnapshot() at once and returns a QScopeGuard<std::function<void()>>. When the guard goes out of scope, even because of an error, it records before and after and refreshes the enabled state of the buttons. If a load fails halfway, it still becomes one undo step and does not leave a change that cannot be undone. The guard has to be placed carefully. In the move handlers it goes after the early returns, so a move that is refused records nothing. In GetListBtnClick it goes after the file prompt, so cancelling the prompt records nothing. In the sound import it goes after the check for an accepted result. In the drop handler it sits inside guarded, before the loop. Any import dialogs that the drop opens then record their own steps after the outer guard has ended. Whether the history collapses identical before/after pairs, such as a cancelled add, is a question for TableHistory. I still need to check that.

Restoring puts the snapshot's rows back into table_.rows, runs RefreshTable, and then selects the saved row. RefreshTable re-fits numbers, codes and volumes to the profile chosen now, so undo does not bring back an old profile's derived values. I think that is correct, because the profile is not part of the table history. Undo and redo both call StopPreview first, the same way delete does, so a preview does not keep playing a row that is no longer there.

For the keys I use a QShortcut on the window, wired to the button's click. If I read Ctrl+Z from the key events in ApplicationEvents, it would miss the Cyrillic layout, where the physical Z key sends a different character. A shortcut on a disabled button's click does nothing, so the enabled state still governs the keys.

Other places need changes too. The header needs the new buttons, ToolBar2, the slots, the history_ member and the helper declarations. ToolBar1 has no room left before GetListBtn, so the buttons go on a small second bar near the logo, with drawn arrow icons. Their tooltips name the shortcuts. connectHandlers has to wire the clicks. SetTransferState has to disable both buttons during an upload. SetIdleState then re-enables them through enableUndoButtons, based on the history and not simply set to true.

A test should check the following. Delete followed by undo brings back the same rows and the same selection, and redo deletes again. A move that is refused at the edge leaves no undo step. A list load that fails partway is still undoable. Undo is disabled when there is no history and while a transfer runs. Ctrl+Z activates undo from any control in the window.